When the remote side sends many FILEBEGIN lines in a row, the download should behave as if each had been received in turn. Only the last one should count, and a file with no content lines should still leave an empty edit file. Nothing checks this today, so stale state or repeated editor launches could slip in unnoticed.

BeginReceive starts a download and records the remote name, and OnFileEnd writes the name into TheCode.DAT and the text into TheCode.c, then starts the editor through the host. What still needs a look is what a second BeginReceive does while a download is already open. It might keep the earlier name, append to what was buffered, or start the editor once per beginning. I don't want to special-case a limit or reject repeated beginnings. The simplest rule is that each new beginning replaces the one before, which is what a sequence of separate writes would leave behind. If the present code gets any part of this wrong, I fix it there.

The test seeds TheCode.c with old text and calls BeginReceive a hundred times with different names. It then checks that receiving() is still true and RemoteName() reports the last name. After OnFileEnd, TheCode.DAT must hold only that last name, and TheCode.c must be empty rather than keep the old text. The host must have started exactly one editor, and titleSuffix() must be cleared.